Right now, a picture file whose extension does not match what it really contains cannot be measured or read by the picture library. For example, a JPEG saved under a ".bmp" name fails. The library should work out the format from the file's bytes and ignore the name. Misnamed pictures are common in real collections, and they should open like any other file.

The picture library probably chooses its decoder from the file suffix. When a JPEG is saved as "something.bmp", it goes to the BMP path, which rejects the data, so MeasurePic comes back without the real size. The fix is to sniff the leading bytes, such as the JPEG SOI marker or the BMP "BM" signature, and pick the decoder from those. The extension should only be a fallback when the content is unrecognised. I prefer this to retrying every decoder in turn after a failure, because that adds cost and can misread data. I still need to check whether the reading path shares the same detection, so that measuring and decoding stay consistent.

In the existing progressive/grey JPEG and BMP-depth test, I'll write the marked JPEG bytes to "jpeg-named.bmp". I'll then expect MeasurePic to report 64×48, which shows the content decides and the name does not.